When one occurrence of a recurring event is deleted, or a series is cut short, the stored master event keeps its old modification stamps. A reader or sync peer that picks the newest copy by those stamps can then prefer an older copy and bring the deleted occurrence back. Every change to a series' exception dates or end should be dated as a fresh modification.

Right now addExceptionDate only adds an EXDATE property to the master, and removeException removes the occurrence's override and takes out the matching EXDATEs. None of the three touches the master's stamps, so an edited file can keep a LAST-MODIFIED older than a copy that still has the occurrence. I'll call touch(master) in each of them, which is probably the same stamping the other edits already use. In removeException I only stamp when an EXDATE really goes, so I track a flag instead of stamping on every call. In addExceptionDate the early return for an existing exception date stays ahead of the stamp, so a no-op is not dated. In endSeriesBefore I stamp after the early returns for a series that has nothing to cut, and before the loop that prunes dates.

The test should begin from a series with an explicit LAST-MODIFIED in the past (20261120T100000Z). It deletes one occurrence and then checks that the old timestamp text no longer appears anywhere in the file. That proves the stamp moved and an older copy can't win.